The tree window is gaining a filter box and an "Alarms only" toggle. Once it has them, the tree view shows the items through a filter, not the item model directly. The tree window tests still ask the model for an item's index and hand that index to the view to expand, collapse or check expansion. With a filter between the two, those indexes belong to the wrong model. The tests would then check the wrong thing, or nothing at all. The tests need to address items the way the view sees them, so they keep checking real expansion behaviour.

Today the expansion tests in TreeWindowTest take indexes from window.Model().IndexOf(key) and pass them to view->isExpanded and view->collapse. That only works while the view's model is the item model itself. The window now sets a CTreeFilterProxy on the view, so the view's indexes are proxy indexes. A source-model index handed to QTreeView belongs to another model. The view would probably report it as not expanded, or ignore the collapse. The ExpandAll test's step where the user folds item 3 would then fold nothing, and the rest of that test would rest on a false premise.

The window now offers ViewIndexOf(key), which asks the proxy. The proxy index could be built by hand through ViewModel(), but ViewIndexOf does it in one call. ViewIndexOf also matches what the view actually works with, and it returns an invalid index while the filter hides the item. No filter is set in these tests, so every item stays visible and each lookup should be valid. Other tests need the same treatment: the commands test that sets the current index and reads the key back through KeyAtView, and the desktop end-to-end test that expands a group found in the source model.

The tests should keep pinning what they already cover. Expansions that arrive from the thread show in the view without being echoed back, and they survive a rebuild after a clear. Expand-all keeps opening new arrivals until the user folds an item, and after that a new item like 5 stays folded. Only the way items are looked up changes.